For a signature name much wider than the canvas and containing blanks, the vector outlines of the visible part do not land where the raster prints that text. The outlines should sit on the raster ink the way they already do for long names without blanks.

In SignatureRenderer::outlines, when only part of the name shows, I find where that part starts by laying the name out in a QTextLayout with the canvas width and calling cursorToX. That layout uses the default text option, so it wraps. A long name with spaces breaks at the canvas width, and the one line created holds only the part before the break. The x that cursorToX returns then comes from that one wrapped line, not from the single unwrapped line that drawText prints. showingPart and layout() already turn wrapping off by hand. outlines() is the one place that does not, so the fix is to match them.

I will not copy the same option setup a third time. Instead I will put the single NoWrap line into a small helper, oneLine, and have all three places use it. That way they cannot drift apart again. For the test, I am adding a row to outlinesLieOnTheRasterInk_data: "Ann Lee " repeated 60 times and trimmed, in slot 8. This name is far wider than the canvas and has blanks where a wrapping layout would break. The test should show that the outlines still lie on the ink.